The system tests each hand-roll their own wait-and-retry loops: a tray item wait, a desktop condition wait, a local-prefix wait in the counting test, and a private helper inside the process probe. Each has its own counting and sleeping, which drift apart. I want one shared, bounded way for tests to wait on a condition, so every wait stays easy to read and cannot hang.

The process probe already has a bounded poll, but it is hidden in an anonymous namespace and fixed at 10 ms slices. Meanwhile `FakeTrayHost::waitForItem` loops 200 times with `QThread::msleep(100)`, `VirtualDesktop::waitFor` counts milliseconds up to `kWaitMs`, and `hasLocalPrefix` uses `usleep`. I'll lift that poll into the ProcessProbe header as a template, `pollUntil`, that takes an attempt count and a slice length, defaulting to 500 and 10 ms. It returns the last answer, so callers that want a value (the pid as an optional) and callers that want a bool can both use it. Its old loop asked one more time than its 500 bound, and it is worth settling on exactly `attempts` asks.

The new loop also skips the sleep after the last failed try, so budgets stay the same or come out a touch shorter. In `waitForItem` the predicate only checks the count, so I read `items()` again once it passes. That assumes the list does not shrink between the two calls, which probably holds for a watcher that only gains items. Each caller needs the include. A test should check that a true answer stops the polling at once, and that a false one stops after exactly `attempts` tries and returns it.